The simulated reader sometimes throws away a half-received command when its service thread is slow to wake. Bytes that were already waiting during the inter-byte pause get treated as late, and the command is cut in two. Only a genuinely quiet line should end a partial command.

Right now the partial command is checked for staleness in two places, and both compare against `now`, which is when the thread got around to servicing. In `Receive`, before recording the new bytes, a partial is dropped if `now >= lastByte_ + kCommandPause`. `Service` has a second check after `Receive` runs, and that one runs even when poll reported input. If the thread is delayed, bytes that arrived well inside the pause still look stale, and the earlier half of the command is discarded. Poll waking us with POLLIN, POLLHUP or POLLERR means something was waiting. So I treat that wake as traffic within the pause and only let the timeout fire when nothing is readable.

The check in `Receive` goes away. In `Service` the timeout check becomes an `else` branch of the revents test, and `Flush` still runs afterwards either way. Returning early when `deaf_` or on the vanish path stays as it is.

One edge: a POLLHUP or POLLERR wake now also skips the drop for that pass. That seems acceptable, since the next quiet pass will handle it.

A test should hold the service thread back past `kCommandPause` while the second half of a command sits ready, and check that the whole command is answered. A genuinely idle gap should still drop the partial.